The main window's commands are defined in several places that can drift apart. The window's own keys live in one table. The menus and toolbar are built by hand. The readings panel builds its own Readings menu, adds an item to the Setup menu and adds items to the slice image's popup menu. The Keys help is put together by scraping menu actions. A menu item can show one key while the window runs another, and the help can list a key twice or miss one. Every command should be declared once, with its key, menu place and description. Menus, popup, hint text and Keys help should all follow from that one declaration.

Today the finding readout builds its own commands in createActions. It makes a Readings menu and inserts it before window_.About1. It adds Set reference, Clear reference, Clear measure point and Trace plot window, each with a hard-coded QKeySequence, and registers them on the window. It finds the Setup menu with menuHolding, which scans the menu bar for the menu that holds window_.Option1, and appends Probe geometry there. It connects every action through guarded(). Then addPopupItems copies three of those actions onto window_.PopupMenu1 after a separator. The main window does the same kind of thing in createMenus and createToolBar. There, addMenuItem takes a handler pointer so it can put the key from keyTable after a tab, and some items carry their own setShortcut.

The cause is that a command has no single home. The Ctrl+T that the panel hint shows is read back from TracePlot1's shortcut. That only works because the hint is set after the action exists. The Keys help in programKeys takes a list of QActions, skips chords it has already listed, and strips '&' from the menu text. So the help is only as correct as whichever actions get passed in. menuHolding is also fragile: if Option1 moves, Probe geometry silently follows it, and it lands nowhere if no menu on the bar holds Option1.

I want one command table that the main window owns. Each entry names the command, its key and how the key is handled: exact shift, any shift, or an ordinary menu shortcut. It also gives the menu place and the description. The readout then stops building menus at all and keeps only its slots. Its menu fields, createActions and addPopupItems go away, along with the QAction, QMenu and QMenuBar includes and handler_guard.h. Whether the table dispatch still wraps each handler the way guarded() did needs a look, because losing that would change how a throwing handler behaves. The panel hint now asks keyOfCommand("trace-plot") by name. That means it no longer depends on creation order, and it can be set in the constructor next to the tooltip. I pick a string id over the member-pointer lookup the old keyOfCommand used. The Readings commands are FindingReadout slots, not TForm1 members, so a TForm1 member pointer cannot name them.

programKeys then takes no arguments. It lists the window's own keys first, Alt keys before F-keys as the comment says, using a stable sort on the key-handling kind and then the key. After that it lists the menu shortcuts in table order under "Menus". The dedup by chord disappears because each command appears once by construction. The print preview keys probably move to their own source as well, since the file now pulls in preview_keys.h. Any callers of the old programKeys(commands) and the old keyOfCommand(handler) need updating. The menu and toolbar building removed from the main window source has to be rebuilt from the table. That rebuild must still produce a Readings menu before About, with a "Trace plot window" item, because the hint's tooltip still points there. Probe geometry must still land in Setup, and the three reference and measure items must still reach the popup.

There are edge cases. A command with no key should give an empty keyOfCommand, and the hint would then read "Trace plot: " with nothing after it. Escape for clearing the measure point must not swallow Escape where other widgets need it. A command that is both a window key and a menu item must run the same handler either way.

The test should run every command twice, once by its key and once through its menu item. Each time it records what the person would see: file dialogs by title, print dialogs, windows shown, 3-D calls other than repaints, the clipboard and the window. The two records must match. A second check should confirm that the Keys help lists each table entry exactly once, in the stated order.